The "Books on a Server" dialog can only move books in files to a server. To give another person or program on this machine a folder that works in those server books, users must go to the command line and run "invarro-cli --data FOLDER server connect CONNECTION". When the folder is already on the server, the dialog also greys out the connection fields and the test button. I want the dialog to connect a new or empty folder to a server that holds books. On a server folder it should offer the server it already uses. It should also be able to test whether a server holds books a folder can join.

Right now, `refresh()` enables the connection field, the root certificate field and the test button only for books in files. As soon as the folder works on the server, these three are disabled. The test suite checks this: after the move, it expects the "Connection" field to be disabled. The dialog's note sends users to the CLI to join another folder. So from the desktop there is no way to do what "server connect" does. The dialog already has the connection and certificate fields, the test button and the prompter. What it lacks is a field for the target folder, a button to connect it, and a port that can do the joining.

I'll add three calls to `BooksServerPort`. The first is `ownSetting`, which returns the folder's own connection and root certificate. The second is `testJoin`, which says whether a server holds books a folder can join. The third is `connectFolder`, which does the joining and reports what was done. I keep these out of the existing `test` and `moveThere` because they ask different things. A move wants an empty database; a join wants one that already holds books. Mixing them would blur the refusal texts. `DesktopBooksServer` has to implement all three. Its bodies still need to be written, probably on top of whatever "server connect" does in the CLI. The fake port in the tests gets matching overrides: `ownSetting` gives a fixed setting on a server, and `testJoin` and `connectFolder` record their calls and return the configured refusal.

For a folder on a server, `refresh()` should fill the connection and certificate from `ownSetting`. It should only do this when the connection field is still empty, so a server the user has typed in is not overwritten. The move button still depends on being in files. The connection fields, the test button and the new connect button stay usable on a server. That means the old assertion that "Connection" is disabled after the move has to go.

There are several edge cases. With no folder given, connecting must ask the server nothing and must tell the user to enter a new or empty folder. With no connection, both connect and test must ask nothing and must say "Enter the server's connection first.". The folder text has to be trimmed before it goes to the port. If the port refuses, its exact refusal text is shown and the folder field keeps what the user typed. If the join succeeds, the port's done text is shown and the folder field is cleared. On a server folder, the test has to go through `testJoin` and report that the server holds books.

The new test should start on a server. It should check that the connection and certificate are prefilled from `ownSetting` and that ConnectButton is enabled. It should check that connecting with no folder makes no port calls and shows the folder prompt. It should check that a test calls `testJoin` with the prefilled setting. It should then cover a refused connect with a padded folder name, a successful connect, and finally the missing-connection case for both buttons, where the call count must not change.